The test helpers that read ipptool's output give back text values with the backslash that ipptool puts before a quote, so any value containing a quote fails to compare. The job-wait test's polling delay also needs to be written so ipptool reliably reads both intervals.

Today displayed() finds the attribute's line, locates the equals separator, and returns everything from three characters past it up to the newline, exactly as ipptool printed it. ipptool shows a quote inside a text value as \", so a name or message with quotes comes back with stray backslashes and never matches what the test expects. Instead of searching for \" alone, I copy the value one character at a time: a backslash followed by another character before the line end is dropped and the next character kept. That also turns an escaped backslash back into a single one, which I believe ipptool produces too, though that needs confirming. A backslash that is the last character of the line stays as it is.

In wait_test, the unquoted DELAY 0,0.2 is probably not taken as a pair by ipptool's tokenizer, so I quote it and make the first delay 0.01 rather than zero. A test should check that a text value containing quotes round-trips unchanged, and that the wait test still sees the job finish.